When the connection to the PostgreSQL archive breaks during a COMMIT, the store reports the write as failed. The server may in fact have committed it, and a caller that trusts the failure writes the same frames again, so the archive ends up with duplicates. A commit whose connection drops should instead end in a definite answer: success if the server committed, an error if it did not. The store should wait a bounded time for the server to accept connections again before giving up. Separately, the schema check no longer needs its "may be older" switch, because no caller uses it.

Today Commit() calls Send() and then runs db_.Exec("COMMIT"). Any ArchiveError escapes as a plain failure. When the socket dies mid-commit, that error hides the real outcome: the server may have committed before the link dropped. Callers treat the failure as "nothing stored" and resend the frames, which duplicates them. What I need is to learn, after the fact, whether that specific transaction ended committed.

PostgreSQL can answer this through txid_status(), given the transaction id. So Begin() records txid_current() into a new transaction_ member once the advisory lock is held. In Commit() I catch ArchiveError, and if db_ is not Broken() I rethrow it, because a server-side failure such as a constraint error is a real, known failure. If the connection is broken, a new ResolveCommit() runs a loop. It calls Reconnect(), resets staging_ because the temporary tables belonged to the old session, and asks for txid_status. "committed" returns success. "in progress" is retried, since the old backend may still be finishing. Anything else, including "aborted" or a null status, throws with a message saying the commit did not happen. The reconnect and query errors are retried only while the connection is broken and the deadline of kResolveSeconds (30) has not passed; between tries the loop sleeps 500 ms. A rerun of the commit would be the wrong fix, because it cannot tell whether the first attempt took effect. A blind reconnect-and-report-failure has the same problem.

One edge case: the throw for a non-committed status happens inside the try. Its catch sees db_.Broken() false after a good reconnect, so the error propagates rather than looping. That is the behaviour I want, but it relies on Broken() reflecting the fresh connection. The header needs the new member, the constant and the declaration, and this file needs the chrono and thread includes. CheckSchema loses its mayBeOlder parameter, since the constructor only ever passed false. Any other callers still need a look.

A test should kill the backend during COMMIT and check both sides. If the server committed, Commit() must return normally and the rows must appear exactly once. If the transaction aborted, it must throw the "did not happen" error. With the server unreachable, it should give up once the deadline has passed.